Name look-ups cannot be interrupted. When a nameserver never answers, a thread resolving a host sits in the resolver library until its timeouts run out, and a quit or cancel has to wait for that. We want both resolver questions (first address, and all A records) to give up as soon as the caller's interrupt fires, and to report that as its own outcome, distinct from "no such name" or "failed", so callers don't log a failure. Tests also need a way to shorten or lengthen how long one given nameserver is waited for.

Right now `ResolveFirst` returns a bool built on `getaddrinfo`, and `LookupA` goes through `LookupWithServer`. That sets up a private `ResolverState`, optionally points it at a single nameserver, and calls `QueryA`. `QueryA` runs `res_nquery` into a 65536-byte buffer and maps `HOST_NOT_FOUND`/`NO_DATA` to kNone. Both paths block with no way out. `res_nquery` waits out `retrans`/`retry` from resolv.conf. `getaddrinfo` waits for whatever the system is configured with. So a silent nameserver pins the calling thread.

For `LookupA` I can drop `res_nquery` and ask the nameservers through something I control. That is `AskNameservers` in the dns_query header. It takes the `res_state` and the `WaitInterrupt`, so it can poll the interrupt's descriptor next to its own sockets. It returns kInterrupted, and probably reuses `ParseDnsAnswerA` on the answer. `QueryA` and the buffer size constant go away here. `LookupWithServer` gains a `DnsWait`. A positive `seconds` overrides `retrans` and a positive `rounds` overrides `retry`. Zero keeps the system's settings, so `SystemResolver::LookupA` passes a default `DnsWait{}`. `DnsServerResolver` stores the wait it was constructed with. That lets a test build one with an hour-long wait against a silent server and be sure that only the interrupt can end the look-up.

`getaddrinfo` is harder. It covers the hosts file and whatever else the system is set up with, so replacing it with a DNS query would change behaviour. It also can't be cancelled. So I move the blocking body into `HostLookupFirst`, which now tells kNone (EAI_NONAME/EAI_NODATA) apart from kFailed. With no interrupt, or one whose fd is negative, I call it directly as before. With an interrupt I hand it to `RunAbandonable` from wait_interrupt. The abandoned thread may outlive the call, so it must not touch the caller's stack. It gets a copy of the host name and writes into a `shared_ptr<Answer>`. Only when `RunAbandonable` reports completion do I copy the address out. Otherwise I return kInterrupted. A dotted address goes to `HostLookupFirst` like any other name, and an unusable host name is kFailed before any thread starts.

Every `ResolveFirst` now returns `LookupOutcome`. `DnsServerResolver` passes its `LookupA` outcome straight through and only writes the address on kAddresses. `StaticResolver` returns kAddresses or kNone and ignores the interrupt, since it never blocks. The header's interface changes with it: a forward-declared `WaitInterrupt`, a new kInterrupted, and `DnsWait`. Every override needs updating, including test resolvers such as the counting one. So does every caller that tested the old bool; each caller has to be checked. The resolve path should treat kInterrupted as neither result nor failure and keep the log clean.

Edge cases: an interrupt that is never signalled must give exactly the same answers as no interrupt. A pending signal must end a look-up against a server that only swallows questions. `DnsWait` values of zero must not clobber resolv.conf settings.

Tests: the StaticResolver cases should compare the outcome of `ResolveFirst` with that of `LookupA`. The SystemResolver cases should run twice, once with null and once with an idle eventfd interrupt, and get the same results. A silent-nameserver fixture should check that signalling the interrupt after the question arrives returns kInterrupted promptly, and that the resolve path logs nothing for it.